When a replay file is malformed, the error message quotes the offending input back verbatim: bad numbers, an unknown event kind, an unsupported format version, and the file path itself. A corrupt or hostile file can therefore put control bytes, escape sequences or huge runs of text into a message printed on the user's terminal. Refusal messages should stay short and printable, whatever bytes the file held.

Today the replay parser's failure paths splice raw tokens straight into the message. The number reader builds "bad <what> \"t\"" from the token, the header check puts tokens[1] into the version complaint, and the unknown-kind branch quotes tokens[3]. Since tokens come from arbitrary file text, any byte can pass through: newlines, ESC, DEL, or a very long token. The loader also prefixes the path, which the user chose, but which can still hold odd bytes. I want one helper that renders a string for display, which I'll put in a small platform header so the replay loader and, probably, the headless script parser can share it. I'd rather not restrict what the tokenizer accepts, because a refusal still has to name the bad input. I just make the quoted text harmless, replacing non-printable bytes and capping its length.

Every place that quotes input needs wrapping: the three spots in this parser, plus the "cannot write", "cannot read" and "path:" prefixes in the loader. The fuzzers should pin the outcome. Every refusal must stay within 400 bytes, and every character must fall between 0x20 and 0x7E. The existing checks, that the message begins with a line number and contains ": ", still hold.